Three controllers each carry their own private copy of the same helper. They are LightWriting, TimedLight, and the app delegate's field table. The helper binds a loaded object into a typed outlet and reports a mismatch such as "the field expects a Label, not a …". The copies are identical today, but nothing keeps them that way. A fix to the check or the message in one place would silently miss the others. The outlet-binding check and its error text should live in one place shared by every owner's bindField, so all of them behave and report the same way.

Today each of these files defines a template named assign in its anonymous namespace. They are LightWriting, TimedLight and the delegate's field table. Every copy does the same thing: it dynamic_casts the incoming Object* to T. If that fails, it returns "the field expects a " + expected + ", not a " + className(). Otherwise it stores the pointer in the slot and returns an empty string. LightWriting::bindField and TimedLight::bindField call it once per outlet. The delegate's NOCTURO_FIELD macro calls it with an explicit type argument inside a lambda. The behaviour is correct, but it is triplicated, and the copies could drift apart without anyone noticing.

My plan is to move the template into the shared header that already declares the Object-side base class with awake(Object&), next to ClassRegistry. Every owner of bindField probably includes that header already. I considered making it a member of a common base class. But the owners are unrelated classes, and the delegate reaches it from a free lambda, so a free function template fits better. Keeping it header-only is required anyway because it is a template. I am also renaming it. A bare assign in the nocturo namespace is too generic and could collide with other names once it is no longer file-local. bindTyped says what it is for, and a short comment will note that it serves bindField implementations.

The body stays exactly the same, so the edge cases behave as before. A wrong type leaves the slot untouched and returns the message. The message still comes from the caller-supplied expected string rather than from T, so each call site keeps its own wording. One edge carries over unchanged: a null object makes the cast fail and then calls className() through a null pointer. I am keeping the behaviour identical rather than fixing that here. Still, it is worth a look at whether the loader can ever pass null.

Every call site has to switch names. That means the eighteen LightWriting fields, the eight TimedLight fields, and the NOCTURO_FIELD macro, where I will realign the line-continuation backslash. All three local copies get deleted so no overload ambiguity remains. I should also search for any other file that still has its own assign copy. A test should bind a matching object and check that the slot is set and the result is empty. It should bind a mismatched object and check that the slot is unchanged and the exact message text comes back. An unknown field should still yield "unknown field '…'".